When the About card is shown over the main window, pressing a key does not close it. Raising the card gives it the keyboard, and since it has no child to take the keys, they reach nobody: neither the card nor the program. The card should stay on top without taking the keyboard, so that the next key closes it. A closing key pressed in one of the owner's windows should be treated as the card's and go no further, while the start card lets its key go on.

Today `CSplashWnd::OnCreate` shows the borderless card, centres it, and calls `okno->Raise()`. On this toolkit, raising a window also hands it the keyboard. The card is a bare frame with no focusable child, so the keys sent to it never reach `PreTranslateMessage`, and the card stays up until a click. In `PreTranslateMessage`, `WM_KEYDOWN` and `WM_SYSKEYDOWN` currently fall through to the mouse-button cases.

I am not going to give the card a focusable child. Instead, the card refuses the keyboard and is raised without it, which is what `plat::okna::DvigniBrezTipkovnice` does. I call it once before `Show()`, so that mapping does not hand over focus, and again in place of `Raise()` once the card is positioned, to put it on top. The keys then stay with the owner's windows. Those windows have to get the keyboard back on their own, which is why the frame now focuses its active view on show and on activation.

Because the keys now land in the owner's windows, the key case needs its own branch. It always closes the card. It returns `zame` as before, or true when the target's top-level parent is the owner's window, so that About's closing key is swallowed as it would be if the card had the keyboard. The start card has no owner, so its key still goes on. A null `hwnd`, or a window without a wx object, counts as not the owner's. The test should check that the card refuses focus, that a key sent to a child panel of the owner is consumed, that a key for an unrelated frame is not, and that the card closes in both cases.